In GTK4 applications that use fcitx5-gtk's module, typing with the replace-mode profile loses keys. The module drops any key the input method forwards back to it. Enter, space and similar keys that should follow an in-place edit never reach the field, and held keys typed in a burst vanish too. Such clients should still get every key, typed slowly or quickly, with words going out as preedits where in-place editing cannot work.

Today `syncProfileMode` turns replace mode on whenever the profile asks for output mode 2 and the client reports surrounding text. Replace mode edits text in place and then forwards the following key, so it arrives after the edit. `keyToApplication` also holds keys whose effect is something other than `Nothing` or `Unknown`, and forwards them later. Both paths assume the client replays forwarded keys. fcitx5-gtk's GTK4 module does not, so those keys are lost. D-Bus clients that do replay forwarded keys ask Fcitx to order keys after commits, and they show it with the `KeyEventOrderFix` capability. I can tell the two apart without sniffing program names: a client takes forwarded keys unless its frontend is "dbus" and it lacks that flag. With no input context, I assume it does.

I add `takesForwardedKeys()` and require it for replace mode, so these clients get preedits. In `keyToApplication` I return early when it is false, so the key goes through live and is never held. That works because the GTK4 module waits for the reply to every key and handles each in turn, which keeps ordering intact without holding. XIM clients still use their own path. The test recording context needs a "dbus" frontend that drops forwarded keys. A flow test should load the replace profile, check that "as" shows as the preedit "á", then type lines with Enter and spaces both idle and in a burst, and expect the full text.